Three demo and benchmark programs each open the "Particelle Volumetriche" window with their own copy of the same six-call startup sequence. Any tweak to window size, lighting or init parameters has to be made three times and can drift. I want one shared startup used by all of them.

Today this main, another main, and the Ours() routine each call, in the same order, OGLWindowSetting(Arrow, "", Generic, ""), CreateOGLWindow("Particelle Volumetriche", 800, 600, 32, false), OpenGL_Init(100, 0, 0, 0, 0), SetGLRefractive(), SetGLLight(GL_LIGHT0, 0, 0, 0, 0.1f) and OpenGL_CreateList(). The copies are identical now, but nothing keeps them that way. That matters most for programs that are probably compared against each other, because they should measure the same setup. I will move the sequence into a StartDemoWindow() helper in a small demo_startup.h header and include it in each file. I am not adding parameters, because every caller passes the same values.

What comes after startup stays as it is in each file. Here that is the warm-up loop, elsewhere it is the ClientToScreen(HWindow, ...) lookup or the SetGLMsg() path. The helper must keep the exact call order and arguments. The build probably needs a check that the new header is found and that it pulls in the velvix declarations it uses. A test should confirm that each program still opens an 800×600 window and draws the same first frame as before.